Wildcard masks in the shell's file operations follow POSIX glob rules, not Windows mask rules. Brackets act as character sets, backslashes escape, and "*" or "?" masks skip names that start with a dot. Masks should match the way Windows users expect, with letter case still counting.

Today MaskMatches treats "*" and "*.*" as matching every name. Every other mask goes to fnmatch with FNM_PERIOD. That brings in POSIX glob semantics that Windows masks do not have. A "[" in a mask opens a bracket expression instead of matching a literal bracket. A backslash escapes the next character. A leading dot in a name is only matched by a mask that spells the dot out, so "*.txt" misses ".notes.txt". The special case for "*" and "*.*" patches only the most common masks. It does not fix these deeper differences.

Rather than add more special cases around fnmatch, I will hand the whole match to the shared MatchesWindowsMask helper from core/foundation/windows_mask.h. I pass false for its third argument, which I expect keeps matching case-sensitive as the comment says. I still need to confirm the helper's exact handling of "*" and "*.*" against the old shortcut. Once nothing else in this file uses fnmatch, the fnmatch.h include can go. Tests should pin these cases: a mask with literal brackets, a dot-prefixed name matched by "*.txt", "*" and "*.*" still matching everything, and "*.TXT" not matching "a.txt".